The catalogue still exposes a lookup from a photograph control's name to its cloud kind. Its only use is the hover code, which compares photograph names as strings on every hover to decide which neighbouring control reacts. Name matching should stop being part of the catalogue's surface, and its tests should go with it. Hover behaviour next to the help link and the exit door must stay exactly as it is.

Today `cloudByPhotograph` maps a control name to the matching entry in `kClouds`, or nullptr for anything else. The catalogue tests pin it twice: `LooksUpEachPhotographAndKey` checks that each photograph resolves to its own row, and `OtherControlsAreNoPhotograph` checks near misses such as "cirros", "nimbo " and "meteo". In `HoverFeedback::overCloud`, the help-link and exit-door reactions hang on comparing `cloud.photograph` against "cirrosespe" and "nimbo" at hover time. I'd rather resolve those two photographs to control ids once, in the constructor. I look up "cirrosespe" and "nimbo" through `window.id`, compare them with the id of each `kClouds` photograph, and store a per-index neighbour (None, HelpLink or ExitDoor). `overCloud` then switches on that neighbour.

With that, nothing needs a catalogue-level name lookup. So I drop the declaration from the header, remove its definition, which probably sits in the catalogue's source file, and delete the two tests above. The key-matching tests stay, since `lookupForecast` keeps its exact, case-sensitive key semantics. No other code calls `cloudByPhotograph`, not even the selection workflow that now moves to `main_window`. Any remaining hover test should still show that hovering the first photograph hides the help hint and turns the help link blue, and that hovering the last one shows the ajar door.